When an image codec writes into an in-memory stream a little at a time, for example 4 KiB per write, the stream grows its block by only as much as each write needs. The whole buffer then gets reallocated, and possibly copied, on nearly every write. That makes encoding large images to memory quadratic in cost. Growth should be amortized while keeping the existing memory cap.

Today `Reserve` rounds the shortfall `n - m_capacity` up to whole `kGrowStep` units and adds exactly that much. It then clamps the result to `kMaxMemoryBytes` and calls `realloc`. A writer that appends one step's worth at a time therefore triggers a `realloc` on every call. Each `realloc` may copy the whole block, so the total copying grows with the square of the output size.

I want geometric growth. The target becomes the larger of `n` and one and a half times the current capacity. I still round the increase up to whole `kGrowStep` units and still clamp with `std::min` to `kMaxMemoryBytes`. The earlier check that rejects `n > kMaxMemoryBytes` ensures the clamped capacity still covers `n`. I do the addition in `std::int64_t` so it cannot overflow. When capacity is zero, the growth factor adds nothing and the result comes from `n` alone, so small streams stay small. A failed `realloc` still leaves the old block intact.

Tests should pin down three things. Repeated small writes should leave a capacity that has grown geometrically. Growth should stop exactly at the cap. A request just under the cap should still succeed.